When a view changes whether it wants the keyboard, the X11 backend moves the X input focus only on the next input event or paint. Focus should follow a changed keyboard wish right away, so an embedded window takes or returns keys without waiting for unrelated activity.

Today CX11Connection::followKeyboardWishes runs after input and after paints. It first lets windows that are letting go hand the focus back, then lets one window that wants the keyboard take it. A client whose platformWantsKeyboard answer changes in between, for example because a view gained focus through code, is not noticed until something else triggers a pass. The platform layer offers CPlatformWindow::setKeyboardWishListener, which fires on keyboardWishesChanged. So in initialise I register followKeyboardWishes there, next to the other per-connection setup. Polling on a timer would be the wrong fix. I also extend EAtom with an XEmbed entry and intern "_XEMBED" together with the other atoms, so the count stays in step with the names array.

Tests should pin down a few cases. A press that sets wantsKeyboard makes the window take focus. When another window takes focus, the first one gets platformFocusOut but keeps wanting keys, and must not grab them back by itself. Activation changes should be recorded in order.